Several source files each define a file-local log target constant under the same name, so they cannot be compiled together in one translation unit, for example in a combined build, without the names clashing. Each file's target should get its own name, while every log line keeps its current target text.

Here the anonymous namespace holds `kLogTarget = "pagemill::server"`, and the `/Root` check inside `undo_page_tree` passes it to `support::log_warn`. Many other files declare a `kLogTarget` the same way, most with a string of their own. Anonymous namespaces keep these apart only while each file is compiled on its own. If several files are merged into one unit, which is probably the aim, the constants redefine one another. I give each file a name tied to what it does, `kUndoPagesTarget` here. I keep the string unchanged, so log output stays the same. The in-document file also uses `"pagemill::server"` and keeps it under a different identifier.

The other way would be one shared header constant per target. That would tie together files that now only share a string, so distinct local names cost less. Every use in each file has to follow the rename, and any remaining `kLogTarget` needs a search. A test should build the affected files together and confirm that the warnings still carry their old target strings.